Several test sources do not follow the project's formatting conventions. Reference and pointer markers sit beside the variable name (`TestBitmap &bm`) rather than the type, even though other code already writes `const std::string&`. One-line function bodies, struct definitions squeezed onto one line and calls that run past the column limit make these files look different from everything else. Any run of the formatter therefore produces a large unrelated diff. The files should be brought into line with the project's style so that later formatter runs leave them untouched. Test behaviour must stay exactly the same.

The line-drawing tests and their neighbours (rotated blit, blur, scaled blit, the randomized kernel comparisons, the jalv host test) do not follow the formatting rules. They place `&` and `*` next to the name (`TestBitmap &bm`, `std::mt19937 &rng`, `TestBitmap *bm`, `const auto &c`). They put short helpers like `red` and `grey` on a single line, and declare anonymous structs as `const struct { int x, y, r; } want[]` on one line. Several statements, such as the long `EXPECT_EQ(touched(bm), (Points{...}))`, run past the column limit the rest of the code respects, and the `Raster_Arc` call in the flipping test is wrapped differently from how the formatter wraps it. Other code already writes `const std::string&`, so these files are simply out of step.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on these files gets a wall of whitespace changes mixed into whatever they actually meant to change. The fix is to apply the project's formatter to each affected file as a whole and accept its output. I don't want to hand-tune the layout, because any hand-aligned choice the formatter disagrees with would just reappear as a diff on the next run. The point is that a second pass becomes a no-op.

Accepting the tool's output means taking a few results I might not choose myself. Anonymous structs in `want`, `cases` and `dashes` get their braces and members on separate lines. That is bulkier, but it is consistent and keeps the member lists readable. Trailing comments are realigned block by block. In the clipping cases, a line like the `{30, 30, 40, 40, 0}` entry ends up with a single space before its comment, because uncommented lines break the alignment run. In the blur and scaled-blit tests, comments that were one column off now line up. In the random-kernel helper, `switch` cases that shared a line are split so that each `case`, statement and `break` stands alone. The kernel mode table becomes one entry per line. Constructor initializers and lambdas in the jalv test are wrapped too.

The care point is that only whitespace and line breaks may move. Every token has to survive unchanged. That covers expected pixel coordinates, red-channel weights such as 179, 76, 102 and 153, the hostile end points at ±1e9 and `INT_MIN`/`INT_MAX`, blend flags, and the float angles in the mirrored `Raster_Arc` call. The extra parentheses around `Points{...}` inside `EXPECT_EQ` must stay, since the macro would otherwise split on the braces' commas. The formatter keeps them, but I'll verify. Comment text, such as the explanation of the error step of 19660, must also stay verbatim even where the surrounding code is rewrapped.

The same treatment should go to the other test files that share these habits, so the style is uniform in one sweep rather than drifting file by file. Whether a CI formatting check exists that should start covering these files still needs a look; if one does, it should pass afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. A quick token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.